Unpacking a tar.xz archive that holds symbolic or hard links does not match what tar itself would leave. A chain of links listed in reverse order comes out incomplete past a fixed number of rounds. A member written after a link of the same name, or through a link to a folder, does not land where tar puts it. Archives whose links multiply, or point back up or round in a circle, can write without limit. Links should unpack as tar unpacks them, with copy volume bounded and cancellable, links that lead nowhere reported, and extraction possible into an already-held folder.

Today `TarState` keeps three things for links. `written` maps each normalised archive name to its mapped path. `seen` holds every member's name. `pending` is a vector of `PendingLink` records with a `made` flag, for links whose target had not been written yet. `TarEnd` then retries those pending links for up to `kLinkRounds`, which is 64 rounds. A folder link copies whatever files were written below the folder at that moment. Nothing follows a link when later members are placed, and nothing bounds how much the link copies write.

Several faults follow from that. A chain of more than 64 links in reverse order comes out partial. A member written after a link of the same name does not replace the link. A member whose path runs through a folder link is not put into that folder. Worse, 200 links to a 1 MiB folder, nested levels of links to the level below, or a link up to a folder that contains it can multiply copies far beyond the archive's size. A circle of symbolic links has nowhere to end. Raising the round count would not fix any of this. It only moves the limit, keeps the repeated passes, and does nothing about volume. So I will model tar's own view of the names instead.

`written` becomes the files as tar would have left them. Its keys are names with the links on their way already followed, and each entry holds the mapped path and the size. A `links` map holds symbolic links and hard links to members not yet seen, each with its target from the archive's top, its mapped place ("" when skipped or unsafe), a hard flag and an order. At the end, links are made in archive order. Each symbolic link is resolved to what it finally leads to: a file, or the files below a folder. A hard link that could be made when it came copies its file as it was then. A hard link to a later member copies that member's last content. `OpenOutput` therefore records by place and size, and `CopyMember` becomes a plain `CopyFile` that no longer updates `written`.

For the volume bound, I count `held` as each regular member's bytes plus its 512-byte header, and `copied` the same way for the link copies. The run fails with "the archive's links would copy more than it holds" once the copies would pass `held`, with a floor of 16 MiB so small archives with ordinary links still work. `stop` moves into the state and is passed into `OpenCopy`, so a cancel is noticed before each link and during a large copy. If that copy fails while `stop` is set, the error reads "cancelled". A symbolic link that points outside the archive, to nothing, or round in a circle is left out and told to a new optional `log` sink, with `toldLeftOut` keeping count. A hard link that cannot be made fails the run, as it does today.

I also add an overload that takes a `HeldFolder` and works relative to its handle. It fails if the folder no longer stands at its path before the first file or at the end. The builder can then pass its tool folder directly, along with a log lambda, for tar.xz as it already does for zip. The `TarEnd` comment needs to list the new ways the link pass can fail.

Tests should compare the result against tar's tree with a listing-difference helper. Reverse chains of 100 and 1000 links must come out whole. A symlink circle must succeed and report its links as left out. The multiplying cases must fail with the copy-limit message. A hard-link chain must leave every file like its target. Later-member, replaced-target and through-folder-link cases must match tar, and ordinary toolchain-style archives must still pass the guards.